There are two copies of the "Context Window" divider that the chat message views draw, one in the older ChatMessagesView and one in ChatMessagesViewNew. They are almost identical. They differ only in how each works out the horizontal area the rule spans and in the vertical offset of the down-arrow glyph. Any tweak to the rule's look has to be made twice, and the two copies have already drifted apart. I want one shared marker that both views use. Each view should keep its current layout and arrow placement, so nothing changes visually.

Both views declare their own private ContextMarker widget, each with a fixed height of 30. The paintEvent in each takes the v2a1 accent and the body font and measures "Context Window". It centres the label plus a 10px arrow.down symbol, and draws a 1px line on each side with a 20px gap. The copies differ in two places. The new view's area is the widget rect inset by ChatMessagesViewNew::sidePadding on both sides, and it places the arrow at y - 4. The old view centres an area of min(width() - 40, ChatMessagesView::maxItemWidth) and places the arrow at y - 3. Everything else is shared, so this is a clear case for one class in ui/messages.

I could settle on one arrow offset and one area rule, but that would shift pixels in one of the views, which I want to avoid. Another option is subclassing with virtual hooks, but that is heavier than needed. Instead, ContextWindowMarker takes a callable that maps the widget's bounds to the area the rule spans. It also takes the arrow's vertical offset as an int, plus the parent. The new view passes a lambda that insets by sidePadding, along with 4. The old view passes the centred min-width lambda, along with 3. The lambda receives bounds, not the widget, so it must use bounds.width() and bounds.height() in place of width() and height(). Both views still assign the result to m_marker. Its declared type probably needs to become a ContextWindowMarker or stay a QWidget pointer, which is worth checking in both headers. Both files now include ContextWindowMarker.h. Any includes that only the old painter needed, such as SystemSymbol, should be checked for other uses before being dropped.

The shared class should keep the fixed height of 30 and the same paint math. A test, or a pixel comparison, should confirm that each view renders the rule exactly as before. It should check the line extents within the computed area, the centred label, and the arrow at the given offset. It should also cover narrow widths where width() - 40 drops below maxItemWidth.